When Kestavor is started from a folder that lacks KV_GROUPS, KV_TEMPLATES and KV_MOLECULES, the library trees come up empty and nothing says why. The program should also look for the library beside its executable and in that folder's parents. When no library is found anywhere, it should print one line naming every folder it searched.

Today startMainWindow takes only the arguments and loads groups, templates and molecules from the working directory. So a build folder run outside the source tree shows empty trees and gives no clue why. I'm adding an executable-folder parameter that defaults to QCoreApplication::applicationDirPath(). Startup then tries the working folder first and then walks up from the executable's folder to the root. If nothing holds the library, it prints "Error: no library folder (KV_GROUPS, KV_TEMPLATES, KV_MOLECULES) in …", listing each folder searched once. Because the parameter is explicit, the test can control where the search starts.

The existing test for missing library folders only called start(), which would now walk up from the real test binary's folder. That walk could reach the source tree and find a library. I'll make the test pass the empty working folder as the executable folder too, so the search starts from the empty folder and its parents instead of the test binary's folder. It should capture the error output, expect at least one line, check that the first line begins with that message naming the current path, and still check that all three trees are empty.